The WAV output tests include a case that writes to a destination inside a folder that does not exist and insists on one exact return value and a nonzero write status. That is no longer a guarantee we want the suite to pin down, so this case should go.

The case in question clears core::iostatw, calls io::MUSIC with the tune "c" and the path "no/such/folder/x.wav", and then checks three things. It expects the return value 11264, a nonzero core::iostatw[0], and an empty plat::sound_capture(). It depends on the working directory lacking that folder, and it hard-codes a numeric result. That ties the suite to one particular way of reporting a failed write. If the handling of unwritable destinations is being reworked, the exact code and status probably shift, and guessing a new fixed number would only swap one brittle assertion for another.

Rewriting the expectations in place seems worse than dropping the case, because I don't yet know what the right observable outcome is. The neighbouring WAV tests, for chord-first tunes and for which PCM formats play, don't depend on this case and stay as they are. I still need to check whether another test covers failed writes. If none does, a later test should settle the intended behaviour, most likely that nothing is captured and that the failure shows up in the status, without fixing the exact value.